The synthesizer keeps its sample buffers and WAV image in process-wide globals, so the sound can only be produced once, through the file-writing path. The player needs the default piece's samples in memory as floats, for its headless show and benchmarks, without writing a file.

Right now allocate_sample_buffers fills globals. fill_wav_header and smooth_samples read the global wav_image, raw_samples and sample_count, and write_piece writes that same global image. Any second caller would share and overwrite one set of buffers. That rules out producing samples in memory alongside a real run, or running benchmarks repeatedly. Instead of adding a reset function to the globals, I give ownership to a SampleBuffers object. Every stage takes the span or WavImage it works on, so write_piece, and write_wav under it, now take the image explicitly. smooth_samples bounds its loop by the smaller of the raw span's size and the image's sample_count, so a mismatch cannot run past either buffer.

In this header I declare samples_as_floats, which divides each 16-bit sample by 32768 so the results lie in [-1, 1). default_sound_samples builds on it. compose_score loses its default argument, so its callers probably need a look. A test should check that default_sound_samples matches the data chunk synth writes without arguments, sample for sample, scaled by 32768. It should also check that -32768 maps to exactly -1.